The contacts list is awkward to use from the keyboard alone. Opening or returning to the list does not reliably put the cursor in the search box. There is no keyboard shortcut to jump back to search from the table. Pressing Down from search moves to the table even when nothing matches, and it lands without a row selected, so Enter does nothing. Typing a search loses the selection of the contact whose card is open. Large address books should also stay quick to lay out. Keyboard-only and screen-reader users need to find, pick and open a contact without the mouse.

Today the search box sits alone at the top of the vertical layout. It has an accessible name and a placeholder, but no visible label, so there is no mnemonic to reach it. The event filter on txtSearch sends Down straight to tblContacts whether or not any rows are shown, and it never sets a current index. Focus ends up in a table that either is empty or has nothing current, and Return or Enter has nothing to open. Text changes update the model's search and the count and nothing else, so the row of the card being shown can drop out of the selection. Nothing tells the form where focus should go when it is activated, so after showChild focus probably lands on whatever Qt picks first.

For the shortcut I want a real "&Search:" label with txtSearch as its buddy, placed beside the box in a horizontal row inside the existing vertical layout. I prefer that over a separate QShortcut because the buddy also gives the box a visible caption and keeps the mnemonic tied to the control. QBoxLayout's header covers both layout classes. Making txtSearch the focus proxy of the form means activating the list puts the cursor in search, which is what the user expects on opening.

In the Down handler I check that m_model->shownCount() is above zero. When nothing is current I select row 0 before moving focus, and an existing current row is left alone. After each search change I call followCard(), which presumably reselects the card's row if it is still shown. Separately, a fixed section resize mode on the hidden vertical header keeps rows at one height, so very long lists cost little to lay out.

A test should check that every focusable child, plus lblCount, has an accessible name, and that focus starts in txtSearch. It should then type a filter, press Down and Return, and expect the matching card to open. After showing the list again, Alt+S must return focus to search. Escape clears the search, then Down, Down and Enter should open the row after the card's, which shows that the first Down keeps the current row.